The benchmark programs fill their test database with subjects but never notice when an insert or the final commit fails. They go on to time or measure a half-empty or empty database. A failed fill should stop the benchmark with a failure exit code instead of producing misleading numbers.

Today fillSubjects in the bench support code returns void. It ignores the result of each subject.exec() and answer.exec() and discards the result of transaction.commit(). Most benchmark mains also repeat the same preamble: they set QT_QPA_PLATFORM to offscreen when unset, call Database::openProgramDatabases(folder).ok, and then call fillSubjects unchecked. In this file that means a failed fill still runs the clinic text work on bad data. I want fillSubjects to return bool, stop at the first failed exec, and return the commit result. Returning early leaves the Transaction object to clean up, which probably means rollback, though I still need to check its destructor.

Since open-then-fill is the common pattern, I am folding it into one helper, openFilledFolder, and the offscreen setup into useOffscreenUnlessSet. Every main then changes to one checked call. Callers that fill separately, like the timed fill or the ones followed by varySubjects, check the bool directly. A test should make an exec fail, for example on a missing table, and confirm the program exits with 1.